The class, class-level and prestige-class records are described in too many places. Each has a hand-written Clear() that has to be kept in step with its field list. Its text-file line order is spelled out separately from its fields. Its database column names, table name and "no match" messages live apart from the record. Adding or renaming a field means editing several spots, and missing one fails silently. I want each record described once, with clearing, file I/O, column mapping, table access and registration all following from that one description. Existing text files and tables must keep reading and writing exactly as they do now.

Right now this file holds three kinds of knowledge per record. There are hand-written Clear() bodies for clsClass, clsClassLevel and clsPrestige. There is a Describe<T>::Kind() that builds a RecordKind from two parallel lists, one mapping names to members and one giving the file-line order with text forms and groups. And there are ORVANE_REGISTER_CLASS lines at the bottom. Column names such as SV_Fort or AumenClass, the table names and the lookup messages are not here. They probably sit in the database layer, which is yet another place to keep in sync. The clsClass entry shows the drift risk well: Description is in one position in the member list and in a different position in the line order.

The fix is a single declarative description per record, written with ORVANE_DESCRIBE_RECORD from records/describe.hpp. Each field entry carries its name, its column policy, an optional column alias, its text form and its group. Key fields mark Name (column "Class") and, for class levels, Level. The table block carries the table name, the read form and the messages, which I copy verbatim. Field order then is the line order, so I place Description and TradeLevels last in clsClass with Group(1), keeping overlay = true. That way a file that ends after RestrictedSkills still leaves them untouched. The generic clear can then walk the fields.

There is an alternative the code already suggests: keep KindOf and just bolt column names onto the existing FieldDesc lists. That still leaves Clear() and the second order list duplicated, so I prefer the unified form. The few things a field walk cannot know go into afterClear. For clsClass that is clearing objPrestige while leaving it attached. For clsClassLevel it is ResizeSlots(0). clsPrestige::Clear only cleared Name and Requirements, and the nested Requirements entry should cover the latter. I need to confirm that the generic clear really clears nested objects rather than resetting the pointer.

The special-quality list in clsClassLevel had two entries: a visible Member and a hidden ListVia going through SetSpecialQualities. Now it becomes one field. It reads its column through ReadVia(ListViaAccess<&R::specQual_, &R::SetSpecialQualities>()) so the slots get sized, while the file line still goes straight to the list. For clsPrestige I stop joining in every RequirementFields entry. Instead I list the requirement columns this table actually has. The Or* alternatives are marked Col::NewerText, so older tables lacking them are only read or written when the column exists. Feats and species get the same treatment, each with its own column set.

Other pieces move with this. SaveAppendRecord and LoadAppendRecord now take the record by reference, so the calls here change from this to *this. The helpers need the matching signature. The explicit registration lines go away, which assumes the describe macro registers the kind; I should verify that. host/internal.hpp is now included, probably for the table/host types the description refers to. The clsClass, clsClassLevel and clsPrestige declarations in the character header must drop their Clear declarations or route them to the generic one.

Tests should pin down several things. Clear() on each record resets every field, leaves objPrestige non-null but cleared, and leaves class-level slots at zero. Text round-trips must produce identical line order, including the overlay behaviour on truncated clsClass files. Column mapping must be right, for example FortSave to SV_Fort, Glowblade to GlowbladeDamage and SkillPoints to SkillPtsLevel. Reading the SpecialQualities column must size the slots. And a prestige table without the Or* columns must still load and save without error.